When a start tag such as a paragraph-closing element or an `li` implicitly ends an open element, the parser handles the two cases with two separate, hand-written stack-popping routines that do nearly the same thing as the existing "pop up to this tag" helper. The wanted outcome is a single shared way of doing this, with parsing output unchanged, so the two cases cannot drift apart.

Today `impliedEnds` handles a `p` closer by calling `closeImplied` with a predicate that skips `p` and then popping `p` by hand if it ends up on top. For `li` it calls `closeUpTo`, a private loop that pops while the top element's end tag is optional and stops after popping `li`. `popTo` already has the same loop shape: pop, and return once the popped name matches. The only difference is that it does not require the popped element to be end-optional. So I give `popTo` an `optionalOnly` flag, defaulting to false so existing callers keep their behaviour, and fold the end-optional check into its loop condition. Then both `p` and `li` call `popTo(name, true)`, and `closeUpTo` goes away. I chose a flag over a second function because a second function would keep the duplicate I am trying to remove.

The edge case to watch is that the target itself must now pass `endOptional` before it is popped. That holds for `li`, as before. For `p` it should hold too, but I need to confirm `endOptional("p")` returns true, or the `p` path silently stops closing. I should also check that `closeImplied` with `o != "p"` walks the same set of elements, so the `p` path gives the same result. Tests should pin these cases: a `p` nested inside inline or end-optional elements is closed by a block start tag; a new `li` closes the previous one within the same list; and a `li` inside a nested `ul` does not close its outer list item.